The Real Time Preview tool window can't be reached from the main window today. The Tools menu and the Tools toolbar offer Statistics, Memory Watch and similar tools, but there is no "Real Time Preview" command. Users need a menu entry and a toolbar button that bring that window up, and restore it and bring it to the front if it is minimised or hidden, just as the other tool commands do. The command-surface tests should cover it.

In the main window, each tool command is built through the `make` helper in `BuildCommandActions`. `ToolsStatistics_Action`, for example, calls a file-local `ShowForm`. That helper shows the form, restores it if it is minimised, raises it and activates it. The Tools menu and Tools toolbar only hold actions that exist, so the real-time preview window has no entry point. I'll add a `ToolsRealTimePreview_Action` member next to `ToolsStatistics_Action`. It gets an "RT" glyph, and its callback calls `ShowForm( &RealTimePreviewWindow() )`. I'll place it after Statistics in both the Tools menu and the toolbar.

Since more windows now want `ShowForm`, I'll move it into the shared utilities rather than keep a file-local copy. I'll do the same with `SetPanelText` and `SetPanelColor`, which another file defines locally. `SetPanelColor` will also skip the palette write when the colour already matches. Null forms and null panels stay no-ops.

In the command-surface test, I'll assert that `Tools_ToolBar` contains the new action. I'll also add it to the list of actions that must show their window, paired with `RealTimePreviewWindow()`. That pins down both the toolbar placement and that triggering the action actually shows that specific window. The test needs the window's header included.